A handful of rough edges in the terminal console need fixing. A program waiting for a key does not notice Ctrl-C until some other key arrives, so its break handling lags. A crash under a sanitizer loses the sanitizer's report, because the crash handler resets the signal to the default action. Mouse reports still in flight at exit spill into the shell. On the Linux console the user's screen is wiped rather than kept. Mouse reporting is switched on even for a "dumb" terminal. Each of these should behave as a user would expect.

The break path sets nothing the key wait can see. `onbreak` calls `breakHandler` and then `wake()`. For terminals that send Ctrl-C as a key, `handle` calls the handler and returns. In both cases `readkey` loops back into its wait, because the only reasons it returns without a key are a queued key or `mouseEvent_`. The program's flag is set, but the program is not told to look at it until the next real key or mouse event. I'll add a `breakSeen` sig_atomic_t that both paths set after calling the handler. `readkey` will treat it like `mouseEvent_`: clear both and return 0. Queued keys still win, because that check comes first, so a break leaves type-ahead in place and ends the wait after it. I'm keeping the return value at 0 rather than inventing a key code, since callers already handle 0 as "something happened, look around". The header comment on `setbreakhandler` has to say that an interrupted wait returns 0.

In `oncrash`, the terminal is restored, the signal is set back to `SIG_DFL`, and the signal is re-raised. That throws away whatever was installed before us, such as a sanitizer's handler that would print a report. The `previous` array kept alongside `crashSignals` probably holds those earlier actions. So I'll look up the signal's index, reinstall `previous[k]` with `sigaction`, and re-raise. If the lookup fails or `sigaction` fails, I fall back to `SIG_DFL` so the process still dies. Since `terminalrestore` runs first, the report lands on a sane terminal. The crash test has to loosen to match. A SIGSEGV may now end by the signal, or by a non-zero exit from a sanitizer. The helper's own exit code 98 still counts as a failure. The forked child should also send stderr to /dev/null so that reports stay out of the test log, and stdout should be flushed before fork so buffered output isn't printed twice.

`terminalrestore` uses `TCSADRAIN`, which waits for output but keeps unread input. Once we've written the mouse-off sequences, reports the terminal already sent can still be waiting, and the shell reads them as garbage. `TCSAFLUSH` still drains the output and also discards pending input, which is what exit wants. Any keys typed in that instant are lost too, which is acceptable.

On the Linux console, `enterLinux` never asks for the alternate screen, and `restoreLinux` homes the cursor and clears the screen. The user's scrollback view is gone. I'll add `?1049h` on entry and `?1049l` after the clear on exit. A console that honours it gets the original screen back. One that ignores the sequence behaves as it does now: the clear still happens, so nothing is left drawn.

`mouse_.present` is only tied to `linuxTerm`. A TERM of "dumb" gets mouse sequences it can't use. I'll also test the TERM string the constructor already has, guarding against it being null.

Other files move with this. The decoder maps the Linux console's application keypad keys, and terminfo colours clamp a negative "colors" entry to 0. Tests should pin down several things. `readkey(-1)` should return 0 right after `raise(SIGINT)`. The key-style Ctrl-C should still be followed by the next real key. The crash case should accept a handed-on signal. Colour detection should be checked per TERM. On exit there is no leftover input, though that is harder to observe in a pty.